Pressing Enter in a form's field moves the focus to whatever Tab would reach next. That is often not the next field. It can be a field's browse, show or generate button, a tab bar, a read-only edit, or Cancelar, which sits before Aceptar in the button bar. A second Enter then presses that button by accident. Enter should instead take the user to the next thing there is to fill in, or to the form's own action button (Aceptar, Salir and the like). The focus should be drawn as visibly as after Tab, and the target should be scrolled into view.

Today OvEnterKeyDown first handles push and tool buttons, check and radio buttons, and multi-line memos. For anything else it calls TTabStep::next(window). That helper reaches into the protected QWidget::focusNextPrevChild(true), so Enter lands on exactly the control Tab would. In forms where a line edit is followed by a small tool button (show, QR, browse, date), Enter stops on that button, and the next Enter fires it. In TFormBaseEdit the bar puts btCancelar before btAceptar in Tab order, so Enter after the last field lands on Cancelar.

focusNextPrevChild cannot be filtered. It just moves the focus, so I can't ask it to skip some widgets. I'll drop TTabStep and walk the focus chain myself with nextInFocusChain(), starting from the window's focusWidget() (or the window itself). To stay consistent with Tab, each candidate must first pass Qt's own tab-stop test, which I'll reproduce:
- the widget belongs to this window, is enabled and is visibleTo the window;
- its focus proxy chain ends at a widget (the taker) that is enabled and has TabFocus;
- it is not the outer part of a compound control whose inner taker is the one I'm coming from, nor a widget whose taker is one of its own ancestors.

The proxy walk is capped at 16 steps and the chain walk at 10000, so a malformed chain can't hang the key handler. The walk stops when it returns to the starting widget, which also lets it continue past the last stop to the first.

On top of that comes the Enter filter, based on the focus taker:
- check and radio buttons count as fields;
- any other button counts only if it carries a new marker property;
- tab bars never count;
- line edits, plain and rich text edits, and spin boxes count unless read-only;
- everything else, such as lists and combos, counts.

Marking buttons explicitly seems better than guessing from button type or autoDefault. Plenty of real actions are not default buttons, for example Abrir base, Cambiar clave, Exportar XML, Generar clave and the pairing button. I'll expose OvSetEnterAction and OvIsEnterAction, plus OvEnterNextControl so tests can ask where Enter would go. TFormBaseEdit marks btAceptar and TFormBaseSalir marks btSalir. The individual forms mark their own action buttons: the vault start's Aceptar, Agregar paso, Generar clave, Emparejar, Abrir base, Cambiar clave and Exportar XML.

Moving the focus with setFocus loses two things Tab gives for free. First, the style draws the keyboard focus frame only once the window has WA_KeyboardFocusChange, so I'll set it before moving; from then on the window shows focus as it does for a keyboard user. Second, QScrollArea keeps a Tab-focused child in view through its own focusNextPrevChild. That no longer runs, so after setFocus(Qt::TabFocusReason) I'll walk the ancestors up to the window and call ensureWidgetVisible on each scroll area.

Sometimes there is nowhere to go: nothing else qualifies, or the chain is broken. In that case Enter is still taken (returns true) so it doesn't fall through to a default button. I'll just update() the focused widget so the newly enabled focus frame gets painted.

The device panel test currently presses Tab to learn the expected target. It has to name the targets instead: edtUuid to edtNombre, edtNombre to edtUsuario, and edtUsuario to memoNotas, passing the identifier's show and pair buttons. It should check both Return and Enter. Further tests should pin down that:
- the last field of an editor goes to Aceptar, not Cancelar;
- read-only edits and tab bars are skipped;
- a check box is a stop;
- a field inside a scroll area becomes visible;
- the null result comes back when no candidate exists.